The credits field in the course catalogue form accepts "inf" and "nan" as valid numbers of credits, because both parse as doubles. A course's credits must be a real, finite number, so these inputs should be rejected like any other text that is not a number.

ParseCredits trims the text and tries QLocale::system().toDouble. If that fails it falls back to QLocale::c(). Whatever either call reports as ok is accepted and written to value. QLocale's toDouble can return infinity or NaN for inputs such as "inf" and still report success. A course could then store a non-finite credit count, which probably breaks any later sums or comparisons.

The simplest fix is to require std::isfinite(v) once both parse attempts are done, and to fold that into ok. That keeps the single return path, and value is still left untouched on failure. Checking here covers both locales at once, so I don't need to special-case the strings before parsing. I need to include <cmath>. The existing data-driven test for credits that are not a number should gain an "inf" row so the rejection is pinned down.